When a polyline segment being projected onto a mesh passes exactly through a mesh vertex, the trace does not reliably carry on into the face that the segment actually heads into. The wanted behaviour is that projection succeeds, keeps the vertex as an exact point of the result, and then follows the segment through the correct neighbouring face. Only the usual note about a point on a vertex should be printed, and nothing should go to the error stream.

Tracing in `facetools::projectPolyline` walks edge by edge through faces. When a crossing lands on a vertex, the next face has to be chosen from the whole ring of faces around that vertex, not from across a single edge. This branch probably picks the next face poorly, for example by taking a face that merely contains the vertex instead of the one the remaining segment points into. That can send the walk the wrong way, stop it, or add bogus crossing points. The fix I want in the projection code is to test each face around the vertex against the outgoing direction and continue in the face whose angular sector contains it. Relaxing tolerances instead would only hide the problem. The two tricky cases are a direction that runs exactly along an edge leaving the vertex, which existing edge-following tests should still cover, and the vertex point itself, which must be stored exactly and not nudged.

The test uses a 3×3 grid and a segment from (0.25, 0.75) to (2.35, 1.45) with slope 1/3, so it hits (1, 1) exactly. It checks that the projection succeeds and that stdout carries only "Special case occured: Polyline point on mesh vertex!\n", with stderr empty. The resulting points must be start, (1, 1), (2, 4/3), end, each within 1e-12, and the vertex must equal (1, 1) exactly.